The text panel style caches rendered panel images, but every paint builds the cache key by formatting nine numbers into a QString. That means string allocation and number formatting on a hot painting path, and then string hashing and comparison on every lookup. Panel drawing should stay cached under exactly the same inputs as today, without paying for text formatting each time a panel frame is painted.

Right now, the panel drawing code turns the rect width and height, the state flags, the frame's lineWidth and midLineWidth, the palette cacheKey, the color under the panel, the target image format and the palette's current color group into a "%1x%2/..." QString. It then looks that string up in m_cache, which is a QHash<QString, QImage> that gets cleared once it grows past 256 entries. Each arg() call allocates a new string, so one paint does several allocations just to build the key. I want a small POD struct that holds the same nine values, with an operator== that compares every field. Then m_cache becomes a QHash keyed on that struct, and the lookup and eviction logic stays as it is. The palette cacheKey is a qint64, so the struct needs a 64-bit field for it. QRgb covers the under color.

For qHash I use qHashMulti over the fields most likely to differ: width, height, state, palette and under. The rarely changing ones, such as lineWidth, midLineWidth, colorGroup and format, are left out of the hash. Equality still checks them, so correctness holds and the only cost is an occasional collision. The hash function is a friend taking a seed so that QHash can find it through ADL. A test should check that two panels differing only in midLineWidth or format still produce distinct cached images. It should also check that repeated paints with identical options hit the cache.